The default H.264 quality for mp4 and mkv output is CRF 20. At that setting the result may fall short of the pipe recipe in the README (x264 "medium", CRF 23), even though it is meant to beat it. Users need defaults that clearly match or beat that recipe, with the explanation and the help text agreeing.

Right now the Containers table gives both H.264 entries, mp4 with AAC and mkv with FLAC, CRF 20 and the "veryfast" preset. WebM uses VP9 in "realtime" mode at CRF 32. The comment above the table justifies these choices by the show's flat grey levels and hard edges. The measurements the README refers to compare against the pipe recipe, and they favour CRF 19 at "veryfast": it beats the recipe in PSNR at every point measured and uses under half its CPU time. So I'm lowering both H.264 CRFs to 19 and keeping the preset. "Faster" gains about 1.7 dB but costs 40% more time, so I'll note it as a possible trade rather than make it the default. VP9 stays at 32, and the comment now says why realtime is its only workable mode.

The --crf help text states the defaults, so it has to change to 19 for H.264 and keep 32 for VP9. Its 0–63 range check stays as it is. The README probably quotes the default too and needs checking. A test should confirm that mp4 and mkv without --crf get 19, that webm gets 32, and that an explicit --crf still overrides the default.